Saving a form from the window rewrites every line ending as CR LF. This happens even when the form file used LF or CR endings, or a mix, and even when the operator only corrected a few values. A file whose last line had no ending also gains one on save. That makes noisy diffs and can upset tools that expect the file's own endings. A save should write each line with the ending the form file gave it. Lines the operator adds should take the ending of the line before them. If the file ended without a final ending, it should still end that way.

FormDocument::Save hands port_ straight to SaveWithBackup, and the save writes whatever port_.ViewTextToSave() returns. The view shows every line ended alike as CR LF, so the save writes that same normalized text. The per-line endings of the file are gone by then. FormLines now keeps an ending per line and can restore them through WithKeptEndings, which lines up the view's lines against the file's lines. What Save still lacks is a way for that restored text to reach the save.

I could change SaveWithBackup or the real port. That would teach them about FormLines, though, and the view itself should go on showing uniform endings. Instead I will wrap the port locally in a small OperatorPort that forwards everything to port_ except ViewTextToSave, which it passes through lines_.WithKeptEndings. The wrapper matters for lifetime. In a batch, SaveWithBackup may report only when the batch ends, through the callback. So I make the wrapper a shared_ptr and capture it in the callback next to takeWritten, which keeps it alive as long as the save. The synchronous path uses the same object. The wrapper holds references to port_ and lines_, which the document owns, so a waiting save still relies on the document outliving the batch.

The header comment for Save should mention the kept endings. Tests should pin down several cases. A file with mixed endings reads into the same view as a CR LF file. A corrected save gives each line its own ending back, and a line added after an LF line gets LF. A line typed after the last line takes the ending of the line before it. A file whose last line lacked an ending (the every-byte-value case) comes back byte for byte with no ending added.